Painting the contents list's thumbnails costs more than it should. Every cached copy today is the whole cell as an image with alpha, so each paint blends the full cell even though the maker draws a framed picture that is just one opaque rectangle with a transparent margin around it. On dense screens the cost grows with scale squared. We want the common case, where the picture is one opaque rectangle, to be painted as a plain opaque copy at the right place. Unusual masks must still look exactly as they do now.

Right now CopyCell(cell, scale) reads the maker's 5-5-5 cell and its mask. In one pass it builds an ARGB32_Premultiplied image of the cell's full size times `scale`, transparent wherever the mask is white. So every thumbnail holds and blends the whole cell, transparent border included. The painter can't take a faster path because the image always carries alpha. Most cells, as the maker draws them, have a mask whose opaque part is a single rectangle.

My plan is to find that rectangle in the mask. Each non-empty row must have one run of zeros with the same left and right edges, the rows must be contiguous, and nothing may be opaque after the run ends. If that holds, I copy only that rectangle into an RGB32 image and record where it sits with QImage::setOffset. If it doesn't hold, or nothing is opaque, I fall back to today's whole-cell alpha image at offset (0,0). Using the offset keeps the image self-describing, so I don't need a separate QRect beside every cache entry. Painting code then has to draw at cell origin plus offset(), and that still needs a look. The widening of the 5-5-5 words has to match Qt's exactly (r<<3 | r>>2), so the opaque path gives the same pixels the blend did.

Block scaling is now a separate step, Blocks(image, scale). It returns the image unchanged at scale 1 and otherwise enlarges each pixel into a scale x scale block with device pixel ratio `scale`, keeping the same offset(). That offset stays in logical pixels, and the header comment on Fetch must say so. It also has to say the capacity counts a copy at scale s as s * s copies, not thumbnails. Doing the scaling separately keeps the rectangle search at cell resolution and avoids duplicating it per scale.

Tests can no longer assume the stored copy is 192x192 at scale 2. The dense-screen test should take its width and height from the stored image, require them to be non-zero, and search for where the painted pixels match the opaque ones. Worth pinning down as well: an irregular mask gives the full cell with alpha at offset zero, and an all-transparent mask also takes that path.